The access specifiers in this header's classes (Texture, RenderTarget, DepthTarget) sit flush at column zero, while the rest of the class body is indented four spaces. This differs from the project's formatting convention, where `public:` and `private:` are indented two spaces inside the class. The header should be brought in line so formatter output and manual edits stop producing noisy whitespace churn.

Right now each of the three classes in this header, Texture, RenderTarget and DepthTarget, writes `public:` and `private:` at column zero. Their members, like the AlphaFlags enum, getTexture, getView and the private constructors and destroy functions, sit four spaces in. The project style (probably what the clang-format config's access-modifier offset produces) puts the labels halfway, at two spaces. So whenever someone runs the formatter on this file, or copies a class from here into a file that is already formatted, the diff fills up with label shifts that have nothing to do with the real edit. I'm fixing that by reindenting the labels only. Nothing else in the file moves, because reflowing more would add its own unrelated churn.

This is whitespace only. Member order, visibility, declarations and comments all stay the same, so behaviour and ABI don't change. The thing to watch is that every specifier in the file gets the same treatment, including the `private:` sections and any I might miss further down the file. Other headers may need the same pass, which I still need to check. No test can meaningfully cover this. The useful check is that the formatter is idempotent on this file afterwards and that the build still compiles cleanly.